Sorting a large result list in the background still makes the window stutter. The sort itself runs off the window's thread, but gathering the rows beforehand and rebuilding the list in its new order afterwards both still happen on it, and for big lists that takes long enough to notice. The sorting thread also competes on equal terms with the window and the walk. Sorting a large list should leave the window responsive from start to finish, with the same resulting order as before. Code that reads a row's path must also keep working now that rows hold it differently.

Today sortInBackground builds a vector of row pointers on the GUI thread, one for every entry in m_order, and moves it into the lambda. The thread computes only the positions with rowOrder. When the result comes back, finishPendingSort calls applyOrder(positions), and applyOrder builds the new QList of store indexes from m_order and positions, still on the GUI thread. For a list big enough to be sorted in the background, each of those loops is a pass over the whole list on the thread that has to stay responsive. The synchronous sortBy does the same work inline and also duplicates the pointer-gathering loop.

I want the thread to do all of the per-row work. I'll move the pointer gathering into a const helper, listedRows, and the index rebuilding into another const helper, reordered. The thread will call both and store the result in PendingSort next to positions, in a new order member. applyOrder then takes the ready order as an argument and keeps only the layout signals and the switch between a filtered and unfiltered list. sortBy calls the same two helpers inline, so both paths compute the order the same way. I could keep capturing a prebuilt pointer vector in the lambda, but building it is part of the cost I'm trying to move off the GUI thread. Reading the list from the thread only works if nothing writes m_order or the store while the sort runs. The code is already built around that: finishPendingSort joins the thread before swapping, and sortAgainLater re-sorts. Still, I need to check that every path that changes the list, such as appending, filtering or clearing, finishes or waits for the pending sort first, and not after the thread has started reading. I'll record that assumption in a comment at the thread's start.

The thread should also give way to the window and the walk. So it will lower its own priority first thing, through a small lowerThreadPriority helper in its own header. The sort takes a little longer, but nothing the user is looking at waits on it.

There are edge cases. finishPendingSort applies the result only when m_order's size still matches positions and the list has at least two rows. When it doesn't apply it, the order it brought is dropped along with it, which is correct because it was built from a list that no longer exists. The order is moved into applyOrder so that the list isn't copied. sortBy keeps its early return for lists under two rows.

Other code changes along with this. ResultRow no longer keeps the path as a plain member. It builds it from a shared folder plus the name, so data() for the tooltip and PathRole, and fullPath, now call path(). The header needs declarations for the new helpers and applyOrder's new signature. The controller change that adds rows in bounded steps and the block store that maps memory up front come from the same effort to keep the window from stalling, but they are separate.

The order has to be pinned down, not the timing. A test should build many rows the way the walk does, sharing folders, with odd bytes and invalid UTF-8 in names, and also rows whose path bytes are set directly. It should vary the hidden path and hidden extension and the direction, then check that rowOrder on those rows matches an ordering of their caption texts. A model-level check that the background sort and sortBy produce the same list would also catch a mistake in the shared helpers.